The record scan reads most lines by their shape alone and only sends some to the JSON parser. That shape check is loose. A damaged line the parser would refuse, such as one with a trailing comma, a missing colon, a broken escape, a mangled literal or bytes that are not UTF-8, can be taken as a good element sample. A line the check calls broken is reported as not JSON without the parser being asked. The damage the scan reports should always be the first line the JSON parser refuses, and nothing the parser accepts should count as damage. It should also be possible to see how many lines went through the parser.

Today shapeOf makes one loose pass over a line. It skips over strings, stepping two bytes past a backslash without checking what follows. It treats any run of digits, lowercase letters, '-', '+', '.' or 'E' as a literal, and it ignores commas and colons wherever they fall. A line counts as whole once the braces balance and only spaces follow. A string is taken to be a key if a colon comes after it. So `{"seriesId":"a","value":1,}`, `{"a" "b"}`, `{"x":tru}`, a bad `\q` escape or an invalid UTF-8 byte all pass as whole. Lines carrying a fact key, or that are not plain, go on to the parser. A plain element that passes is sampled directly. The reverse gap also exists: when the check says a plain line with no fact key is not whole, the reader calls fail(Damage::NotJson) on its own, even though the parser might read that line.

The cause is that the shape check is a heuristic, yet the reader trusts it in both directions. I want it to accept only what JSON's grammar accepts, with strings in UTF-8. On anything it refuses, it should defer to the parser, which is more lenient in places. I could add extra ad hoc checks to the old loop, like rejecting doubled commas or checking escapes, but each check would only close one hole. A small state machine is cleaner. It tracks what may come next (a value, a key or a close, a colon, a comma or a close, or nothing at all), which makes every place a token may appear explicit. I will split string scanning into its own function. It will check control characters, the eight short escapes, `\u` followed by four hex digits, and UTF-8 lead and continuation ranges, which excludes overlong forms, surrogates and anything above U+10FFFF. A second function will match true, false, null and the JSON number form exactly. Key detection then falls out of the state: a string read while a key is wanted is a key, so the old look-ahead for a colon goes away.

In the reader, a line that is not whole joins the non-plain and fact-key cases and goes to parse(). The parser then decides whether it is damage and where. The separate NotJson branch goes away. Because the verdict always comes from the parser, the first damaged line the scan names should be the first line the parser refuses.

There are some edge cases to keep. A newline now counts as whitespace everywhere, and the top level must open with '{'. Nothing but whitespace may follow the closing brace. Depth 64 still marks the line as not plain. A word like "truex" matches "true", and then the state machine refuses the 'x'. For a "value" key, its value pointer is set after the colon and its whitespace. The delimiter loop in sample() relies on the line being whole, so its stop set must cover everything the grammar can put after a number. That means adding ']' and '\n', so the loop cannot walk past the line.

The line counter moves out of the reader into Scan as `lines`. A new `parsedLines` counter goes up in parse(). The header's Scan struct needs both fields. Tests can then check that plain elements really skip the parser.

For tests, the existing shape test should check that `lines` equals the record's newline count. It should check that `parsedLines` equals the count of fact lines, plus one per supply series when an id carries an escape. It should also check that plenty of lines skip the parser. A new randomized test should damage a good record many times with a fixed seed, using overwrites, inserts, deletions and truncations drawn from JSON-ish bytes. Each time it should compare the damage line the scan reports with the first non-blank line that QJsonDocument refuses, and confirm that no damage is reported when every line parses.